When a note-on arrives, the snare's snap noise should be scaled by that note's velocity, squared, for the rest of the current processing block. This applies whichever drum the note triggers, a hi-hat included. From the next block, the level goes back to what the Snap Noise parameter says. This is how the instrument is expected to sound, so velocity-heavy patterns should change the snare's texture this way. Samples before the note-on must stay untouched.

As I understand the voice code today, the snare's noise level comes straight from the kSDSnapNoise parameter. A note-on's velocity probably only shapes the voice it triggers, so a soft hi-hat hit leaves the snare's noise exactly as it was. What's wanted is shared state. Each note-on writes a velocity-dependent factor, (velocity/127)², into the snap-noise gain, and that factor holds until the block ends. At the start of the next block the gain is recomputed from Snap Noise. A per-voice velocity scale on the snare would be simpler, but it misses the point: the effect has to come from any note, here note 42, and has to end at the block boundary rather than with the note.

The edges need care. The change has to start exactly where the event takes effect. For an event at offset 300 that is sample 299, so everything before it must match bit for bit. The reset has to happen on block entry, not when the next note arrives. I also need to check how velocity-0 note-ons are handled elsewhere before they reach this path.

For the test, I'll put a full-velocity snare at sample 0 and a hi-hat at velocity 64 or 127 in the first 512-sample block. I isolate the noise by subtracting a Snap-Noise-0 render from a Snap-Noise-1 render. I compare sample-to-sample differences so the slow DC blocker barely matters. The test pins three things: identical samples before the hi-hat, a soft/full ratio of (64/127)² up to sample 512, and a ratio of 1 after it.